The board tests do not share one set of helpers. The long-game move-store tests pull in a make/unmake helper header with its own namespace, `InitTables`, `State`, `Capture` and `Differences`. Other board tests use a different movegen helper, and the SAN tests use yet another snapshot type. Three ways of setting up a position and comparing states is hard to maintain, and a fix to one copy does not reach the others. The board tests should all be written against one shared test-support vocabulary, so that the move-store tests read the same way as their neighbours.

The move-store test file currently includes the make/unmake check header and opens the `makemovecheck` namespace. Every test starts with `InitTables()`. Positions are snapshotted into a `State` with `Capture()` and compared with `Differences(a, b)`, which is expected to return an empty string. Meanwhile the make-move tests, the movegen order tests and the SAN tests are being moved onto a common board test-support header. There, states are `PositionState`, taken with `CaptureState()` and compared with `StateDifferences`. This file is one of the last on the old names, and it should move with the others so that the old helper header can probably go.

The work here is renaming. Each test's call to `InitTables()` becomes `EnsureBoardTables()`. The `start`, `top` and `before` snapshots become `PositionState` values taken with `CaptureState()`. Every `Differences(Capture(), x)` check becomes `StateDifferences(CaptureState(), x)`, still expected to be the empty string. The include changes to the shared support header, and the `using namespace` line goes away, which presumably means the shared header puts its names where the tests can see them directly. That needs a check when building. `ScratchDifferences`, `MoveOf`, `KnightShuffle`, `SetPositionFromFEN` and the kind constants are still used unqualified, so the shared header has to provide all of them too, or the file won't compile.

One alternative the code suggests is to keep this file on the old header and only touch the others. That would leave two snapshot types describing the same position fields. Another is the `SetFEN` wrapper the other files use. I keep the explicit `EnsureBoardTables()` followed by `SetPositionFromFEN` here. These tests are about the engine's own setup path: the fresh-setup test plays 3000 plies and then sets the start position again, to see the stores begin at the bottom. Calling the engine routine directly keeps that meaning clear.

The edge cases the tests cover stay as they are, and I should not alter them while renaming. They are the 5000-ply knight shuffle checking `KeyHistory[KeyHistoryCount]` against `HashKey` each ply. There is a null move nested inside a short search on top of the long game, then the whole game unwound. There are 5000 nested null moves, after which `EpFile` must read 128 and then return to 4 (the e3 square's file) once they are unmade. There is `EnsureKeyHistoryRoom(20000)` keeping earlier entries intact, and typed moves cycling back to the starting hash.

What the tests should pin down afterwards is the same as before. After any balanced sequence of make and unmake, including null moves, `StateDifferences` against the earlier snapshot is empty. This must hold with the new snapshot type. If `PositionState` captures fewer fields than the old `State` did, the tests would weaken quietly, so I want to confirm that it still covers counts such as `NullMoveCount` and `KeyHistoryCount`. The null-move test reads `before.NullMoveCount`, so that field at least must exist.